The control-character and invalid-UTF-8 cleaning that table cells get is locked inside the table code. Other callers, such as ledger code showing a guild name, realm or file name read from a file in a one-line message, cannot reuse it. That text can hold NUL, control characters, line breaks or broken UTF-8. The cleaning should be shared so that such names print cleanly on one line.

Today the table code has a private AppendClean with its own kReplacement constant. It copies plain ASCII and valid UTF-8 sequences, and it turns NUL, other C0 controls, the U+0080–U+009F range (a two-byte sequence starting 0xC2 with a second byte below 0xA0) and invalid bytes into U+FFFD. Tabs, CR and LF pass through, or become spaces where `spaced` is set. Nothing outside that file can call it. I'll move it next to EscapeHtmlText as AppendCleanText, since it already leans on Utf8SequenceLength and kReplacement is probably already available there. That beats copying the logic. I'll also add a CleanText wrapper that always turns breaks into spaces, for single-line messages. The table code then calls AppendCleanText and drops its copy and constant. It keeps IsPlain and IsBreakOrTab for its own checks.

The header needs both declarations. The file with EscapeHtmlText needs <algorithm> for std::max. Tests should pin these down: a NUL becomes U+FFFD, a C2 80 pair becomes a single replacement, a stray 0x80 byte becomes a replacement and moves on by one byte, valid multibyte text is unchanged, and a tab or newline stays or turns into a space depending on the flag.